With many participants, building the channel list for a competition and checking for double-booked channels get noticeably slow. For every participant, the channel list is searched from the start, and the whole team list is scanned to find the participant's team, so the cost grows roughly with the square of the field size.

Both should scale to large competitions with exactly the same results:
- the same channel entries, counts and order;
- every 2.4 GHz participant still getting an entry of its own;
- the same team found for each participant, including the first-match rule when a participant appears in more than one team.

Today `InitKanalListe` walks `comp->KanalRootPtr` for every valid channel to find an existing entry. It increments `Anzahl` when it finds an entry that is not `Kanal2G4`, and otherwise prepends a new entry. In `CheckDoppelBelegung`, every participant with a surname and a positive `EdvNr` calls `GetMannschaftdesTeilnehmers`, which loops over all teams and their `MaxMannschaftMitglieder` slots. Both are per-participant linear scans inside a loop over participants.

For the channel list, I keep the linked list exactly as it is built now and add a local `unordered_map` from channel string to entry pointer. I take a reference to the map slot, so one lookup serves both the test and the later assignment. That reference stays valid even if the map rehashes, because unordered_map elements never move. All 2.4 GHz participants are keyed by the empty string, and I never store anything there, so that slot stays null and each of them still gets a fresh entry, as the old `e->Kanal != Kanal2G4` check ensured. Entries are still prepended in the same order, and invalid channels are still skipped before the lookup.

For teams, I build a map from `EdvNr` to team once per call, with a helper placed next to `GetMannschaftdesTeilnehmers`. I use `try_emplace` so that the first team listed wins, which matches the first-match loop of the existing lookup. Empty member slots probably add a key such as 0, but the lookup only happens for `EdvNr > 0`, as before. I still need to check that `unordered_map` is reachable in this file and that the helper is declared in the team header.

Tests should pin down several things:
- counts per channel;
- one entry per 2.4 GHz participant;
- list order;
- participants without a channel being excluded;
- a participant listed in two teams resolving to the first team, so clash detection is unchanged.